When a model package fails to convert as a whole, the import cannot say which model folders that package would have written. So those folders are not counted as failed outputs, and stale content from an earlier import can quietly survive or get mixed in. The build needs to know each package's model folder names, exactly as conversion would name them, even when conversion never runs.

Right now `convert_xgm_models` picks each model's folder inline. It starts from `xg_model_folder_name(model.filename)`. If a previous model in the package already took that name, it appends "_1", "_2" and so on until the name is free in its local `used_folders` set. Only the conversion loop knows these names. The package-level error handling in the PS2 data import wants to mark every model folder of a failed package as a failed output, and it has no way to reproduce the names. Duplicating the suffix loop there would let the two drift apart, and then the wrong folders would be marked.

I'll move the "first unused name" step into a small anonymous-namespace helper. `convert_xgm_models` will call it, and so will a new public `xgm_model_folder_names(file)` that walks `file.models` in order and builds up the used set the same way. This gives one source of truth for the naming. One caveat: the two agree only when every model converts, because the conversion loop may handle used names on failure in ways I still need to check. The header comment should say exactly that. A test should pin down that duplicate filenames produce "body", "body_1", "body_2" in package order, and that an empty package yields an empty list. The caller relies on an empty list to fall back to marking the whole models folder as failed.